The display's window shows the plain text in the board's colour, but always on black. To keep dark colours readable, the text gets a grey or black outline. That looks poor and still leaves the darker palette entries hard to read. The rest of the window ignores the board's colour entirely: the register name is fixed grey, and the marquee is fixed yellow on a dark grey band. I want everything the window draws to be in the board's colour, on a backdrop that keeps every one of the 16 palette colours at a readable contrast (at least 4.5:1). That backdrop is black, or white for colours too dark to read on black.

Right now `paintEvent` fills the window with black and draws the register name in a fixed grey (192,192,192). The plain text path is filled with `PaletteColour(board_.colour)`, but first it is stroked with an outline from `OutlineFor`. That outline is light grey when the colour's lightness is under 100 and black otherwise, and its width is cached in `textOutline_` as max(1, pixelSize/30). The marquee sits on a (24,24,24) band in hard-coded yellow. The outline only half-solves dark colours such as black text: the glyphs are still a dark fill on black, edged by a thin line. The other parts never follow the board's colour at all.

I would rather fix the ground than decorate the glyphs. The colour model should decide the backdrop: black, or white for colours whose WCAG contrast against black falls below 4.5:1. That puts the rule in one place, which is probably where any other output should also get it (that still needs a look). The screen then only has to paint that backdrop and draw every part in the board's colour. With that in place, the outline stroke, `OutlineFor` and the `textOutline_` member all go, and so does the header line that says the window draws "on black".

I compute the colour and backdrop once at the top of `paintEvent`, because the corner name and the marquee now need them even when there is no plain text. `PaletteColour` requires an index from 0 to 15, and the old code passed `board_.colour` through unchecked. I fall back to 15 (bright white) for anything out of range, so a bad index cannot break a paint. The marquee band loses its grey fill, because a fixed grey would clash with a white backdrop. In its place I draw a one-pixel hairline in the board's colour along the band's top edge, so the band still reads as separate from the plain text above it. The marquee text itself uses the board's colour. Layout caching is unchanged: the text path is still rebuilt only when the text or the size changes.

Tests should pin down the colour model. `ContrastRatio` should give 21 for black against white and 1 for a colour against itself. For every palette index 0–15, the backdrop must be black or white, and its ratio with the colour must be at least 4.5. Black text in particular must get the white backdrop, and bright white must get black.